Every picture is uploaded as a texture at its full decoded size, even on a low screen where the large art is drawn much smaller than it is stored. That wastes texture memory and bandwidth on machines that can least afford it. Large pictures should be held at a reduced size that matches the screen's scale. Small pictures should keep their exact size. The reduced pictures should still look right: each new pixel should be the average of the pixels it covers. Transparent neighbours should thin the alpha without darkening or tinting the colour at the edges.

Today `uploadTexture` hands the surface's width, height and pixels straight to `uploadPixels`, so a texture is always as large as the decoded picture. I want a global scale, `largePictureScale`, defaulting to 1.0, that the display setup can probably lower on a small screen. Only pictures whose longer side reaches `kLargePictureSide` should be reduced, and only when the scale is below 1. Everything else keeps the old path untouched. Each new side is the old one times the scale, rounded, then clamped between 1 and the old side, so a tiny scale can't give a zero-sized texture and rounding can't enlarge one.

Shrinking on the CPU before upload seems better than relying on GL mipmaps or a smaller viewport. The point is to not hold the full-size texture at all, and a mipmap chain would cost more memory, not less. I'll write `shrinkPixels` as a plain box filter. On each axis, new pixel i covers old pixels from index·old/new up to (index+1)·old/new, computed in 64-bit so large sides don't overflow. The end is forced to be at least start+1, so every new pixel covers at least one old one even when the ratio is awkward. With 3 to 2 this gives spans of one pixel and two pixels rather than fractional weights, which is acceptable.

Colour has to be weighted by alpha. A plain average would pull a red pixel beside transparent black toward dark red. So I sum colour·alpha and alpha separately, and divide the weighted colour by the alpha sum with rounding. Alpha itself is averaged over the pixel count. If the alpha sum is zero the colour is set to 0, which avoids dividing by zero for fully transparent blocks. The accumulators are uint64_t so large boxes stay exact.

`shrinkPixels` needs to be declared in the texture header, probably alongside `kLargePictureSide` and the scale, so tests can call it. The unit tests should pin down four cases. Opaque halves average plainly. Red beside transparent black stays pure red at alpha 128. An all-transparent block gives all zeros. Uneven three-to-two spans work as described. A resource-level test should confirm that at scale 0.5 a picture exactly `kLargePictureSide` wide comes out half width. One a pixel narrower should keep its width, which checks the threshold comparison at its edge.